The computer pages (log, plan menu, objectives) each copy the same button-press logic: hover and press sounds, and reading the pressed state from the menu's select button. The log and plan menu also copy the same scroll stepping. Keep the current behaviour but define it in one place so the pages cannot drift apart.

Today each ButtonItemActivateCB handles the press itself. It plays mapcomp_05 when the highlight arrives on an item that is not yet active. It returns if the activation's nID is not the item's. Otherwise it copies isPressed into wasPressed, sets isPressed from MENUITEM_INPUT_SELECT in the menu's nButtons (treating a null menu as not pressed), and plays mapcomp_01 while pressed. The log and plan callbacks then skip the step if wasPressed, so there is one step per press. The newer arrow moves the position down toward 0 and the older arrow moves it up toward a last index. That last index differs by page: the plan count minus one, or the log count minus COMPUTERLOG_LINES.

I'll declare in the page header a press helper that returns true while the button is held. I'll also add a scroll-step helper that takes the id, a pointer to the position, and the last index. The wasPressed check stays in the callers, because the objectives callback acts on every held frame. A test should pin down the sound count and last sound name, the change from wasPressed to isPressed, and that a mismatched id plays only the hover sound. It should also check that the position is clamped at 0 and at last, and that other ids leave it alone. If last is below 0, stepping older never increments a position of 0 or more.